Older data files sometimes write a number with a three-digit exponent in place of the exponent letter, for example "-0.1571-101" or "0.157+101". The free-format reader has to read these as the intended values, so that old files load correctly. Malformed tokens such as "1-", "--5" or "1.5E-3-2" must still be rejected and not misread.

The writer that produced these files put three exponent digits where the letter normally goes, so a value like -0.1571E-101 was saved as "-0.1571-101". FreeFormatReader::ReadRecord needs to treat a sign that follows the mantissa as the start of an exponent, but only in that one position. I would accept it only when the mantissa is complete, has no exponent letter of its own, and the sign is followed by digits and nothing else. A normal "1.5E-101" has to keep reading as before. A leading sign that is also fine, as in "-.25+100". TWordReader::ReadFloat in the other reader has the same rule, and its tests expect an EInOutError for the bad forms.

The test reads five values in one record: both signs, a mantissa with no leading digit, and an ordinary E form. Each should come back equal to the value it stands for. The same test also covers what must fail. "1-" has a sign with no digits after it. "1-2-3" has a second sign. "--5" and "-+5" start with two signs. "1-x" has a letter after the sign. "1.5E-3-2" already has an exponent and then a second one. Each of these must make ReadRecord return false, so that a careless fix cannot read them as partial numbers.